The GTK and WebView2 front ends each keep their own copy of the machinery that answers app-scheme requests: a request struct, a worker pool, an in-flight counter, and the hop back to the UI thread. The copies have already drifted. GTK answers busy when its pool is full, while WebView2 never does. Neither has a proper way to let in-flight requests finish after the UI loop ends. I want both platforms to answer requests the same way, including the busy reply and an orderly wind-down at shutdown, so that a fix made for one applies to both.

Today SchemeHandler::start copies the request into a file-local Incoming struct with a `path` field. It bumps inFlight_ and calls trySubmit on its own WorkerPool with a lambda. That lambda calls router_.handle and then uses runOnUiThread to finish the request, reset the held reference and decrement the counter. If trySubmit refuses, start decrements the counter and finishes with bridge::busyResponse() at once. The WebView2 side has the same pattern under different names: `target` instead of `path`, its own workers, and a ui_.post that may fail. So two counters and two submit paths have to stay in step, and only the header's inFlight() accessor lets callers see how many requests are outstanding.

I'll move that shared logic into a bridge::Carrier built from the router and a function that posts to the UI thread. I'm not patching each platform separately, because the duplication is the cause of the drift. Each platform then keeps only the translation into a bridge::Incoming, which uses `target` to match WebView2, and a callback that delivers the Response. On GTK the constructor passes runOnUiThread. The start method shrinks to the origin check, the shared Owned reference (still shared because the carrier's callbacks must be copyable), and one carrier_.serve call. Counting in-flight requests and returning the busy reply become the carrier's job. The header drops WorkerPool, the atomic counter and inFlight(), and gains drain().

Shutdown is the edge case. After the UI loop has ended, finished answers still arrive on the UI thread, so something has to keep dispatching them. GTK's drain hands the carrier a step that runs one non-blocking g_main_context_iteration and sleeps 5 ms when there is nothing to dispatch, so it doesn't spin. WebView2 does the equivalent with PeekMessage and MsgWaitForMultipleObjects. On WebView2, an answer the UI thread refuses is dropped, so its COM objects are never released on the wrong thread. I still need to check how the callers that used to read inFlight() should call drain() now.

Tests should pin down that the UI thread stays responsive while a call is held on its worker. With one worker and no waiting slots, a second request must get 503 with kBusyMessage before the handler returns. Once the held call is released, it must finish with its body and the in-flight count must return to zero. Asking the UI thread from a worker should always produce an answer, either the real one or the fallback once the thread has closed.